When a backup tool gives the log file a second name (a hard link), the logger refuses the file: opening fails, or a running process keeps writing to the file that had the name without ever starting a new one. A log over its size limit is also never rotated unless the process holds the turn on the lock file, so writers that cannot get the turn let it grow without bound. A linked log should instead be moved aside unchanged and a fresh log begun. Rotation should work without the turn wherever renames can avoid replacing files, and no line or backup should be lost.

At the moment OpenLogIn rejects any regular file with st_nlink above one with "it has N names". At Open that makes the whole open fail. In FollowNameLocked the reopen fails, and lines keep going to the old descriptor, which is probably the very file that now has two names. FollowNameLocked also accepts the file as long as device and inode match, so it never notices that a link was added later. Rotation is tied to the turn. WriteInTurnLocked calls RotateLocked only when turn.held(), and otherwise adds a one-time warning that only the turn holder rotates. Without a usable lock, WriteLocked also skips the measuring path unless turns->Shared(), so the local size count can drift from what other writers added.

Rotation needs the turn only because MoveToBackupsLocked uses plain renameat. Two processes shifting backups at the same moment can rename one file over another, and the lines in the lost file go with it. Rather than stretch the lock, I want renames that refuse to replace a file: renameat2 with RENAME_NOREPLACE, called through syscall because older C libraries lack the wrapper. With that, a standalone MoveToBackups can shift name.(keep-1) down to name.1 up one place and then move the log itself. None of these renames clobbers a file, except that on EEXIST at the move onto name.keep, name.keep is unlinked and the rename retried, which is how the oldest backup is dropped. Two simultaneous rotations can at worst drop one backup too many or leave a gap. Before moving the log I check with fstatat and AT_SYMLINK_NOFOLLOW that the name is still the file meant, so nothing that took its name in the meantime gets moved.

Not every file system supports no-replace renames. EINVAL or ENOSYS means falling back to a replacing renameat, and only when the turn is held. Otherwise the move reports that it needs the turn, and RotateLocked returns false so the warning can fire. The warning's wording then has to name the file system as the reason. RotateLocked calls FollowNameLocked after any attempt. If the inode under the name has changed, another process rotated it, and that counts as success rather than marking the file refused.

OpenLogIn can reuse the same move for a linked file. It moves the file to name.1, keeping at least one backup even when backupCount is zero, and opens again. The loop is capped at kMostMovesAside, since each repeat requires someone to add a link at that exact moment. The open returns a notice about the move. If the file cannot be moved, the open still returns an fd with secondName set, and AppendLocked then sends lines to stderr instead of writing into a file that another name shares. RotateLocked leaves such a file alone. FollowNameLocked must also require st_nlink == 1 before accepting the current name, and pass path and backupCount through to the open.

Open needs a few changes of its own. OpenLogIn takes the shown path and config.backupCount. Open copies secondName, queues the move notice, and marks reopenNoted when falling back to stderr. It also writes the notices at once rather than waiting for the first line, because a file such as the boot log is reopened at every start and might otherwise never carry the notice. WriteLocked should take the measuring path when the lock exists but is not usable, as well as when it is shared.

Tests should show that a log with a hard link is moved unchanged to name.1, that a new log starts with the notice exactly once, and that a link which cannot be moved sends lines to stderr. They should also show that several writers, including ones that cannot use the lock (running as another user), rotate without losing or duplicating any line. The existing test that lists what may take the log's name should stop counting a hard link made before the open as a failure.